When the notepad is opened and its file name is taken by something other than a regular file, the program reports every such case the same way. A folder or a dangling link, where no file can ever be created, looks the same as an unreadable file, a FIFO or a device. The file check should tell those two groups apart, so the notepad can say that the file could not be created when that is the real cause.

Today probe opens the path without blocking. When the open fails, it answers Nothing only if errno is ENOENT and lstat also fails. Every other case becomes SomethingElse, and so does any opened file that fstat does not report as regular. So a folder, a link that leads nowhere, a name that cannot be looked at at all, and an unreadable file or FIFO all come back as one answer. I am splitting that answer with a new NotAFile value. After the early Nothing and RegularFile answers, I stat the name, following links, without opening it. If stat fails, or it reports a directory, no file can be made there, so the answer is NotAFile. Otherwise something unreadable exists, and the answer stays SomethingElse.

Doing this with stat, and not by reading errno from the failed open, covers both paths the same way. A folder that opens fine but is not regular still lands on the stat. The encoded name is kept once and reused. I also need the enum comments, and the notepad caller needs its own NotAFile case with a creation-failure message. Tests should pin down: a missing name gives Nothing; a folder, a link to a folder and a dangling link give NotAFile; a file without read permission and a FIFO give SomethingElse without hanging.